The buoy screen shows station names and numbers exactly as the store keeps them. When those values carry markup or stray formatting, it leaks into the station list and the title bar. The station list and title should display the name and number as plain text, while the stored values stay unchanged.

Today BuoyContainerVC2::stations() puts a.name and a.number straight into each row. setTitleT1() copies m_shown.name and m_shown.number into m_titleName and m_titleNumber, then joins them with " - " for m_title. The values come from operator-supplied records, so whatever formatting they hold reaches the view. Neighbouring screens are getting the same treatment through a shared plainText helper in util/Text.h, and I'll use that here too. I'll apply it only where a value is displayed, not to CustomAnnotation or m_shown themselves. The name is probably saved and compared elsewhere (the map controller's pin comment says so), so cleaning the record could break those matches.

I'll build m_title from the already-cleaned m_titleName and m_titleNumber so the three stay consistent. The dataType and image fields of each row are left alone. A test should feed a station whose name and number contain markup. It should check that the rows and the title come out plain, and that the annotation still holds the original strings.